When a form that has a menu set on it is destroyed, its menu bar, the bar's drop-downs and any nested drop-downs stay in the menu table. Windows opened and closed over and over, such as the payment window, pile up menus that can never be freed. Destroying a form should free the menu it carries, as Win32 does, while menus that were taken off the form or replaced earlier stay the caller's.

Today WinDestroyWindow finds the form's entry in Forms(), calls deleteLater on its menuBar widget, erases the entry and forgets the handle. Nothing touches the menu handle stored in the entry's menu field, so the menu and all its popups stay registered. WinDestroyMenu already recurses into the submenus it collects, so the fix is to read the menu handle out before erasing the form entry and then call WinDestroyMenu on it. Calling it after the erase probably keeps WinDestroyMenu from finding a live form that still points at the menu. Only the menu currently set on the form is freed. A menu replaced earlier with WinSetMenu, or a context popup never set as the form's menu, is left alone.

To test this I need a way to count live menus, so I add WinMenuCount, which returns the size of Menus(). The tests should check that a form with a bar, two drop-downs and a nested drop-down brings the count back down after it is destroyed. Every menu wrapper given one of those dead handles should then fail: item count -1, WinSetMenu false, WinDestroyMenu false. Menus that were not the form's menu should stay until they are destroyed explicitly. Repeated open and close cycles of the payment window, and the main window, should leave the count where it started. Whatever global holds the main window's menu handle probably also needs to be cleared.